Number formatting and parsing call the standard library's floating-point character conversions directly. Some toolchains we want to support probably lack these double overloads, so the code fails to build there. Builds should work on those toolchains, and output and parsing should stay exactly as they are now, without depending on locale.

Right now NumberText formats with std::to_chars in fixed format, raising decimals from 0 to 15 until std::from_chars reads back the same double. ParseDecimal calls std::from_chars with chars_format::general and treats result_out_of_range specially. ParseLimit parses a double, then checks both ec and that ptr reached the end of the text. Those double overloads are probably where some standard libraries fall short. Rather than putting preprocessor guards at each call site, I'll add one small header with DoubleToCharsFixed and DoubleFromChars. They return the same to_chars_result and from_chars_result shapes, so the callers hardly change.

Any fallback has to keep the current contract. ParseDecimal's comment says it never depends on the locale, so a plain strtod or printf path would have to be made locale-independent. The ptr and ec results must stay faithful too: out-of-range must still be reported, and trailing junk in ParseLimit must still be rejected. Tests should pin the NumberText round trip for awkward values, overflow and underflow handling in ParseDecimal, and ParseLimit failing on partial input.